The truck generator header keeps its own copy of the racer body's collision box: a size triple and the height of its centre. The racer code defines that same box for the physics. The two copies can drift apart, and then the generated trucks and the fit test quietly check against a box the game no longer uses. The test also assumes the box is centred at zero on x and z. I want the generator and its test to take the box straight from the racer's definition, offset on all three axes included, so there is a single source of truth.

The fit test now builds the expected body bounds from kTruckBoxSize and kTruckBoxCentreY. Both live in the generator header, next to kTruckGroundY. The box is centred at zero on x and z and raised by kTruckBoxCentreY on y. Each axis of the loaded car.sbm bounds must fall within a tenth of the box size of that box. The problem is that these numbers repeat what the racer's physics body already declares. I'll drop the duplicates from the generator header and leave a comment there pointing readers to kCarBoxSize about kCarBoxOffset in world/racer.h. Then the test includes world/racer.h and takes the box from there.

kCarBoxSize and kCarBoxOffset are probably vector types with x, y and z members, not arrays. So I'll copy the size into a small local float array. That keeps the per-axis loop and its tolerance of 0.1f times the size on that axis. Both corners are offset on every axis, not only y. That is more general than today, which hard-coded zero for x and z. If the racer's box sits at zero on those axes, nothing changes for x and z. I could have kept generator-side constants and set them from the racer values. That still leaves two names for one thing, so referencing the racer header directly is cleaner.

Whatever in the generator still uses kTruckBoxSize or kTruckBoxCentreY to scale or place the body must move to the racer constants too. That code needs a look before I delete the header constants, or the build breaks. Pulling world/racer.h into the test may also pull in physics types. The test target probably needs to link or include them, and that needs checking. The test should still pin each truck's body bounds to the physics box within the 10% tolerance, on both corners and on all three axes. The wheel check against kTruckGroundY stays as it is.